The crash test kills the drawing program at random moments, including during the winning animation and while a run resumes on an entrant list that has since changed. It already checks that no winners are lost, but not that the run's audit trail survives these kills. Now that every run keeps a hash-chained audit record, the test should also confirm that the finished run's evidence still verifies. Each recorded stop must check out against whichever version of the list it was drawn from, and every stop must be counted.

Today the test rewrites list.txt through a small writeList lambda, joining the entries with CRLF and writing the bytes. It then counts kills, kills that landed in a resume on a changed list, list changes, and the 460 winner records. Nothing looks at the audit chain, so a kill that tore a chain record or lost one would pass unnoticed.

To verify stops, the verifier needs the exact bytes of every list a stop could have come from. I keep a vector of audit::ListInput. Each time writeList writes the file, it also records {"list.txt", true, bytes}, using the same byte array it wrote, so the digests match exactly. Reading the file back at the end would not work, because only the last version would remain and stops drawn from earlier versions would fail. After the loop I open the database, find the run whose curclass is -1, which is probably the one that ended, and load its evidence with audit::loadRunEvidence. Then I run audit::verifyRun against all the list versions I collected.

The test should check that the verdict is ok, and print the verdict's lines on failure so a broken record is named. It should also check that the stop count is exactly 10 + 50 + 117, for screens drawing 1, 2 and 3 winners. That catches both missing and duplicated stop records. A wrong count, even with a valid chain, would mean a kill between the winners being committed and the record being appended slipped through. So the stop record presumably has to share the transaction that writes the winners.